Replies from the PBX web server are always decoded as UTF-8. A server that answers in Shift-JIS (code page 932) therefore produces replacement characters in the logged messages and the balloon messages, and keywords in those replies can be misread. When a reply body is not valid UTF-8, it should be read as code page 932, so Japanese text still comes through.

The code page abstraction only converts one way so far. CIconvCodePage932::FromUtf16 opens iconv from UTF-16 to CP932. To let the client fall back to the code page, the interface needs the reverse, ToUtf16, and every implementation has to provide it, including the test fakes. In the iconv implementation I convert CP932 to UTF-8 and then hand the result to the existing Utf8ToU16. Going through UTF-8 avoids reasoning about iconv's UTF-16 byte order and BOM. If iconv_open fails, I return one "?" per input byte, so the caller still gets text of a sensible length.

The loop needs care. E2BIG only means my 1024-byte buffer is full, so I keep the output and carry on. On any other failure (EILSEQ for a byte that starts no character, EINVAL for a lead byte cut off at the end), I reset the conversion state, emit "?", skip one byte and continue. That needs <cerrno>. Tests should cover a lone invalid byte, a lead byte at the very end, and output longer than the buffer.